When a load by content fails with the format the content test picked first, the loader falls back to every other format whose test also claims the data. Weak claims count too: a JPEG start found by searching, plausible header fields, a registered test. So a damaged TIFF with JPEG strips can end up "loaded" as its first strip, and the TIFF's own failure reason is lost. File loads, stream loads and parameter reads also each decide the format in their own way, so they can disagree. There should be one consistent answer, and only formats truly written into the data should get a second try.

Today `TryClaimedFormats` tries `First`. If that attempt aborts for a reason that allows a retry, it lazily calls `Claims()` and walks whichever claimed formats it has not tried yet. For files, `FileClaims` opens the file, calls `PxDetectStreamFormats`, and keeps the list only if `First` is in it. `First` itself comes from `DetectFileType`, which goes through `PxDetectFileContentFormat` or `PxDetectFileFormat` with a `Check` flag. `LoadFromStream` uses `PxDetectStreamFormat` plus `PxDetectStreamFormats`. `ReadParamsFromFile` uses `DetectFileType(FileName, true)` and tries exactly one format with no fallback, and `ReadParamsFromStream` also takes only the single detected format. That gives three or four paths, each with slightly different rules.

The root problem is that a claim list carries no strength. A search hit for a JPEG start within the first bytes counts the same as a magic number at a fixed offset. So a TIFF whose JPEG strips follow the header can be claimed first as JPEG. Or, after the TIFF reader fails, the JPEG reader gets a turn and decodes a strip, and the TIFF's damage report is replaced. What I want is for the claims to carry facts: whether the content test claimed the data, and whether the format's signature stands at its fixed place. The other file is gaining `TPxContentClaim` and `PxContentClaims` for exactly that.

I'll put the policy in one static `ReadingFormats(Content, FileName, Check)` on the I/O object, plus `FileReadingFormats`, which opens the file and delegates to it. Every load, parameter read and stream read then asks the same question. The rules are as follows. A registered (non-built-in) format's extension names that format alone, and the content is not looked at. Otherwise I take the first claim whose content test claimed the data. If that claim has no signature and is the JPEG search step's format, it gives way to the first claim that does carry a signature. `ReconcileFirst` then applies the extension. A raw extension turns a TIFF into `ffRAW`. With `Check`, a missing row or a mismatched row yields nothing, except that an icon or cursor extension accepts either of the two. When reconciliation changes the format, that format is returned alone. Otherwise I append only claims that are both tested and signed. So a DICOM file with a TIFF header in its preamble still falls through to DICOM, but weak claims never get a second try.

`TryClaimedFormats` becomes a plain `TryFormats` over a fixed vector. It keeps the nested finish hold, the failure reason carried between attempts, and the rethrow path, and it drops the lazy claim listing. `LoadFromFileAuto` and `ReadParamsFromFileAuto` compute the list once. `LoadFromFileClaimed` becomes `LoadFromFileFormats`, and its worker lambda captures the vector, so the thread tries the same list. `ReadParamsFromFile` now falls back like the loads do. An empty list with `Check` goes to `ReadParamsFromFileFormat(FileName, ffUnknown)`. `DetectFileType` had a special case for `fileBytes_`. I'm assuming `OpenToRead` already serves those bytes, which is what the header comment promises, but that needs a check.

On edge cases: a file that cannot be opened gives a null stream, and then only a registered extension yields anything. Any exception inside yields an empty list, so the function never raises. `LoadFromStream` has no file name, so it runs without extension logic, and it restores the stream position before it attempts a read. Other callers of `DetectFileType`, `LoadFromFileClaimed` and `PxDetectStreamFormats` need a look, since the header mentions the viewer and the album build as users of the same answer, along with the header declarations themselves.

Tests should pin the following down. A damaged TIFF with JPEG strips reports the TIFF failure and never loads as JPEG. A TIFF-preamble DICOM still loads as DICOM. A raw extension over TIFF content reads as raw only. A `Check` mismatch yields no read, while icon and cursor cross-match. A registered extension wins over the content. The stream position is unchanged afterward. The asynchronous worker tries the same list and sends one finish notification.